The public Config and Output classes currently expose backend bookkeeping: what each backend fetched, its change stamp, priority requests, and which display service the config came from. It is exposed through an origin accessor and a nested type, plus a mutable data accessor on Output. Client code can read or overwrite that state and come to depend on it. That bookkeeping should leave the public API. Backends, operations and tests should reach it only from internal code.

In this backend, applyTo reads config.origin() to see what was fetched. fetch builds a Config::Origin, stores the stamp in it, and assigns it through (*config)->origin(). apply hands &config.origin().stamp to update. The gnome, wayland and x11 backends follow the same pattern, and so do their planners, the get/set config operations and the tests. Because origin() is a member and Origin is nested in Config, the public header has to carry this type and its accessor. That is the whole problem.

My plan is to move the type out as ConfigOrigin and reach it through a free function, originOf, declared in the internal backend.h header. Translation units that don't already see that header will need to include it. A tidier member accessor would not help, because it would still be public. originOf needs a const overload for applyTo and apply, which only hold a const Config&. It needs a mutable one for fetch and for SetConfigOperation. How the data is stored behind the function still needs a look, probably a private member the function can reach. Output::data() gets the same treatment with dataOf. Tests should confirm that a fetched config still carries its stamp and fetched map into apply, so a stale stamp is still caught and an unchanged config is still seen as unchanged.